A timer callback or window procedure sometimes owns an object whose destructor asks the window system something, such as IsWindow on its window. Today the registry drops such callbacks and procedures while it still holds its lock. That happens when a timer is killed or re-set, when a window or thread goes away, and when a window is subclassed. The destructor then calls back into the window system under that lock, which is not safe. These objects should be destroyed only after the lock is let go, so their destructors can call the window system freely.

In this file, timers are dropped by std::erase_if over registry.timers in three places: RemoveWindowTimers, RemoveThreadTimers and KillTimer. SetTimer also overwrites an existing timer's callback by plain assignment. All of these run with the registry lock held. So the last reference to the callback's shared_ptr dies under the lock, and with it anything the lambda captured. If that captured object calls IsWindow in its destructor, it re-enters the registry lock on the same thread. Since the lock is a std::mutex, that probably deadlocks.

The registry is gaining a list of released objects that the Lock destructor empties after unlocking, with ReleaseAfterUnlock to add to it. Here I route every removal through one local helper, RemoveTimers. It takes a predicate and first moves each matching timer's callback into the released list, then erases with the same predicate and reports whether anything was removed. That keeps KillTimer's bool result intact. Going over registry.timers twice is cheap and avoids building erase logic by hand. SetTimer hands the old callback over before it assigns the new one. A null callback is fine, because ReleaseAfterUnlock ignores empty pointers. The same treatment is needed for window procedures in SubclassWindow and RemoveWindowTree, which are handled elsewhere.

A test should have procedures and timer callbacks own an object whose destructor calls IsWindow and counts the call. It should check the count after each of these: replacing a procedure, destroying a window that has both a procedure and a timer, killing a timer, and ending a thread that owns a subclassed window. The counts must match exactly, and none of these steps may hang.